Chart drawing is wired to the results file through the input struct. The path and an out-pointer for read problems ride inside ChartInput, and callers must supply and prepare a Drawing themselves. We want chart building to take its data source explicitly and hand back everything it produces, so the command-line export, the chart window, tests and benchmarks can build charts the same way without hidden side channels.

Today runChart fills ChartInput with resultsPath and a pointer to a local readProblem string. It then creates a Drawing, calls prepareChartLabels on it and has drawChart write into it, checking afterwards whether readProblem was filled. That mixes what the chart is (size, measure, locale) with where the data comes from and where the results go. The window and the benchmarks already move towards a returned scene that carries the drawing, the readout map and the read problem. The benchmarks also open a ResultsFileSource themselves.

In the CLI I will call drawChartOfFile with the kind, the selection, selection.ResultsPath and the input. I will take the drawing and readProblem from the returned ChartScene. The refusal to save a chart with a holed read stays the same, with the same message. I probably still need to check that drawChartOfFile prepares the labels, since runChart no longer calls prepareChartLabels. A test should pin that a truncated results file still yields a non-empty readProblem and exit code 1.